A scratch hit soon after playback starts is much worse than one hit later in a disc. With only a few seconds read ahead, each slow failed read uses up more of what is buffered than the reading gains back. The player then stalls or falls silent for far longer than the scratch itself. Early scratches should cost about as little as late ones: a bit of extra silence rather than a long gap.

Today `finishLocked` counts failures in a row. After the first it skips nothing, after the second `kSkipSecond`, and after the third or any further one `kSkipFurther`. That works when the read-ahead is full, because there is time to feel out a scratch one small step at a time. Soon after a start, though, `plan.first - consumed_` is only a few seconds. One failure costs `took`, and a second failure like it could drain what is left. The graded skips then add up to a longer outage than one bold jump would.

So I turn `plan.first - consumed_` into time and compare it with `took` plus a second. If the lead is shorter, I skip at least far enough to land a second (`kFramesPerSecond` sectors) past the end of the command that began the run. To make that possible I record `failedFrom_` on the first failure, because `next_` may already have moved on by the time a later failure comes back. I use max() so the normal schedule is never shortened. The existing clamp to `audioRunEnd` still stops a skip from running past the audio. The header needs the new member and a note in its doc comment. The scratch test should add an early case, say 75 sectors at 12 s, and require the cost to stay bounded there too.